The desktop grid is drawn and handled inline in the frame code. Clicking and dragging on cells should select them, and a double click should open the editor. While a formula is being typed, arrow keys should point at cells and insert references instead of ending the edit, as spreadsheet users expect.

Today the UiApp struct only records grid_area and grid_cells. Between frames there is no record of a drag in progress, a click count or hover. EditorState holds text, caret and in_formula_bar, but has no idea that a reference was put there by pointing. Because of that, a second arrow press cannot replace the reference it just inserted. I am moving the grid into its own module, which the header grid.h provides. UiApp gets a grid::GridState member so that gesture, click tracking, hover and the last layout survive across frames, instead of being rebuilt inside show().

On the editor side I add pointed_span, pointed_cell and pointed_by_pointer to EditorState. pointed_span holds the byte range of the reference that was placed last, and pointed_cell holds the cell it points at. Typing or Backspace has to reset pointed_span and pointed_cell, so that the next arrow inserts a new reference instead of overwriting the user's text. begin_cell_edit probably needs to switch from designated initialisers to field-by-field assignment, which resets the new fields by default. A test should check that a click selects, a drag makes a range, and a double click opens the editor. It should also check that the click coordinates follow the 0.8 scale at zoom 100.